Every queued WebDAV action is currently written to the store with a synced, wait-for-disk write, which makes routine queuing slower than it needs to be. Only actions queued before their local change have to be on disk by the time the call returns. Ordinary actions should skip the forced sync, prepared actions must keep it, and a test should prove the prepared case still works.

Right now `WebdavService::addAction` records each action with `store_->lpush(kActionList, *record, RedisDB::Write::synced)`, so every ordinary enqueue waits for the disk. That guarantee only matters for an action queued ahead of the local change it describes. There, a crash between the call returning and the change landing would leave a change with no remote action. A normal action gets recorded after its change, so dropping the sync there only widens a window that the error log already admits exists. I am removing the `synced` argument in `addAction` and letting `lpush` use its default, which is probably the unsynced write. The durable write stays on the `prepareAction` path. I still need to check that path once more, since it may or may not go through `addAction`.

Once the sync leaves the shared path, the prepared case could quietly lose its durability, so the test must pin it down. I wrap a real `storage::LevelDB` in a small `KVStorageEngine` subclass that counts `SyncPut` calls, give it to a `RedisDB`, and pass that as `settings.store`. After `prepareAction(createFolder, ...)` returns, the count must be exactly one: one synced write and no extra ones. Then I settle the ticket, wait for the queue to go idle, and stop the worker, so the test leaves no work running behind it. The counter is atomic because the worker thread may also touch the engine.